The listing pages of the linear-programming teaching screens name only a handful of their controls in the shared UI header: the pivot-loop label, the dcxf body label, two pictures, and page 2's inequality label. Every other label and picture is written as a bare string such as "Label9" or "Image1", both in the screen builder and in the tests. The two sides can drift apart without anyone noticing. Every control the pages build or the tests check should have one named definition that both sides use.

Today the header declares kPivotLoopLabel, kDcxfBodyLabel, kLoopPicture and kStepPicture with a "// page 1" comment, and kInequalityLabel with "// page 2". Everything else is inline literals. The page-1 builder creates Label9, Label10, Label5 and Label6 as headings, Image1 and Image2 as pictures, and Label7, Label3_0, Label11 and Label1 as listings. The teaching test repeats those same strings, and also keeps its own const char* array of the four parts the reveal toggles. A typo on either side would only fail at runtime as a missing control, and the test would never point back to the builder.

I'll give each control a descriptive constant, such as kPage1Title, kBuildRemarkLabel, kDcxfHeadLabel and kTableauLayoutPicture. Then the builder and the test can both refer to the name and never to the string. I'll drop the per-line "page 1" comments and group the page-2 names under a "Page 2." comment, since those reuse object names like Label1 through Label7 on a different form. kPage1HeadLabel and kPage2Note are both "Label7", and kMainBackLabel is also "Label7". That's fine, because each lookup is scoped to a form, so the constant names have to carry the meaning. I'm adding page 2's kPage2Remark, kReadEchoLabel, kBigMRowsLabel, kDcxbHeading and kDcxbLabel now, so that page can be switched over too. The string values stay exactly as they are, so nothing visible changes.

The builder for both pages and the teaching test need to use the names. The test's kPage1Parts array becomes QString built from the constants, which lets page1State and the visibility loop drop fromLatin1. QVERIFY2 will then need qPrintable. The existing assertions on texts, visibility and placement should still pass unchanged.